The new-class command now opens several dialogs one after another: the student list, then the class parameters, then the subjects. Today the test helpers can only answer a dialog that is already open, so a test cannot drive that whole sequence. Tests need to answer each dialog in turn, and to fail clearly when an expected dialog never appears.

The existing helper, QuandOuvert, queues a single check on a QTimer and drives whatever modal dialog is active at that moment. That is enough for one dialog per command. When one command opens several dialogs in sequence, though, the second and third are not there yet when the check runs, and while the first dialog runs its own event loop the timer may fire too early and land on the wrong widget. I want a companion template that keeps polling: every 10 ms it tests whether QApplication::activeModalWidget() casts to D, and if so calls f, which must close the dialog. Otherwise it re-arms itself, up to a default of 300 tries, and then records ADD_FAILURE naming D's class through staticMetaObject. Adding a new helper seems better than changing QuandOuvert, because existing tests rely on its immediate behaviour.

There is one edge case. If two of these waits are queued for different types, each keeps waiting until its own type becomes the active modal widget, so the order of the dialogs sorts itself out. A caller queues them before triggering the command. The new-class test should fill in TDial05 and TDial15 this way, then confirm that the saved file carries the class name and subject. It should also check the Escape path on a second run.